A password change on an image that is partway through re-encryption would later be undone when the re-encryption finishes and writes its pending new header. The image's key should not change while a re-encryption is in progress. Trying the old key should still work.

A re-encryption keeps a state file beside the image, named after it with ".recrypting" appended, and that file holds the new header the run will write when it finishes. If someone changes the password in the meantime, the change lands only in the image's current header, and the run's final header write then wipes it out. Other paths are getting the same guard: header restore refuses with kBusy, and mount refuses and logs "is being re-encrypted: not mounted". So the writing form of the password change should refuse too. It should return kChangePasswordFailed with the last error set to win32::kBusy and leave the file untouched.

The test-only form, the one that only checks the key and shares the image with readers, should still succeed. Someone may reasonably want to check their old password during a run, and that check writes nothing.

The test writes a state file of 4 + block_.size() random bytes and snapshots the image. It then checks the failure, the error code, that the image is byte-identical, and that the test-only call still returns kChangePasswordOk. Clearing the last error first makes sure kBusy really comes from this call.